The main window's close tests are four near-identical tests, one for each way of closing: the Close button, the title bar's close request, Alt+F4, and the audio worker's close request posted from another thread. They have drifted apart. The Alt+F4 test never checks that the window is destroyed. Each test repeats the same loop-and-check body, so adding a new way of closing means copying it again. I want every way of closing held to the same promise, a loop exit code of 0 and a destroyed window, each from a fresh window.

A few other tests also need tidying. One looks up a control by a bare numeric id, and the tick-timer test's name no longer says what it checks.

Today each way of closing has its own test on the MainWindowTest fixture. The Close-button test clicks control(kCloseButton). The title-bar test calls dialog()->close(), and the Alt+F4 test sends a key click. All three then run runMessageLoop() and expect 0. The Close-button and title-bar tests also check that IsWindow(mainWindow) is false, but the Alt+F4 test stops after the exit code. The audio-worker test starts a std::thread that posts WM_SYSCOMMAND with SC_CLOSE to mainWindow. It runs the loop, joins the worker, then checks the window. The four bodies are almost the same, and the gap in the Alt+F4 test shows how easily copies drift.

I want one value-parameterized test run over a table of ways of closing. Each row has a name and a function that performs the close, given the dialog and the close button. The worker case is the only tricky part, because its close happens on another thread while the loop runs. So the row function returns a std::thread. It is empty for the synchronous ways and running for the worker. The test body then does the same thing every time: start the close, run the loop and expect 0, join the thread if joinable(), and expect the window gone. The Alt+F4 row gets the window check automatically, which fixes the gap.

I could have used a typed test with one class per way, or a parameter holding a std::function. Plain captureless lambdas that convert to a function pointer keep the table a constant array, which is simple to read. Returning the thread is cleaner than a separate "is async" flag plus a second callback. Joining happens after runMessageLoop(), because the loop has to be waiting when the post arrives. The comment in the table should keep the old note that the loop waits, served by Qt, until the request arrives. The gtest name generator returns info.param.name, so the names must stay valid identifiers: CloseButton, TitleBar, AltF4, AudioWorkersRequest. The instantiation is EachWay over ClosingTest. Each parameter gets the fixture's fresh window, and I need to confirm that MainWindowTest's setup and teardown still behave when a test class derives from it together with WithParamInterface. I also need to check that MainWindowTest is visible in a way that allows deriving from it.

Two smaller fixes belong with this. The geometry test fetches the read-only field with control(1003). That should use the named constant kDepthField[0], assuming kDepthField is an id array already defined elsewhere, probably alongside the other control ids; I need to check that. The tick test, TimerTicksAboutEveryTwentyMilliseconds, sets a real timer and counts ticks through the loop. Its name suggests a timing check on the interval. RealTimerAdvancesTheTickCountThroughTheLoop states what it checks, that a real timer advances tickCount via the loop. I also need to check that the rest of its body doesn't actually check a duration, or the new name would be misleading.

For edge cases, a close that fails to end the loop would hang the test rather than fail it. That was already true. If the worker thread is never joined because an assertion aborts the body, std::thread's destructor would terminate the process. I avoid that by using EXPECT rather than ASSERT before the join. The close-with-low-bits and tab/enter/escape tests stay as they are.

The test run should show four ClosingTest instances, each expecting an exit code of 0 and IsWindow(mainWindow) false. It should also show the renamed timer test and the geometry test still finding the right-aligned read-only QLineEdit by its named id.